When a quiz is reopened with saved answers that already solve it, and hints are set to appear all at the end, some hint labels stay hidden. A solved quiz should display every hint, so after restoring answers all hints should be visible.

buildPanelControls lays out the panel and calls addControl for each control in order. Restored answers are probably applied as the answer controls are created, so the quiz can become solved partway through the loop. Whatever code reveals hints on solving then runs while the hint labels for later questions do not exist yet, and those labels come up hidden. With HintAllAtEnd, a solved quiz should show every hint, so the labels created after that point are wrong.

Rather than reorder control creation or make each hint label check the solved state as it is built, I add one pass after the loop. If quiz.hintMode is HintAllAtEnd and quiz.quizSolved equals 1, I walk q from 1 to quiz.questionCount, look up HintLabelBaseId + q with GetDlgItem, skip any null handle, and show the rest. Showing a label that is already visible does no harm. A test should reopen a fully answered quiz in that mode and check that every hint label is visible, including the last question's.